The downloaded-files view still speaks only English. Its labels, dialog questions and error messages are built by gluing English words around names and paths: "NAME from PROVIDER", the trash and delete-for-good prompts, "Cannot open…" and "Cannot copy…" with their reasons, the save filter label, the "just downloaded" source entry and the "not intended" note. Translators cannot reach these texts, and even a translation could not change the word order. Every user-visible sentence here should come through the program's translation catalogue as a whole sentence. With no translation loaded, the English output should stay as it is now.

In this file the user-facing text is assembled inline. ListFiles and FileLabel join the item name, " from " and the provider key name. MakeCopyOffer builds "Existing type (*" plus the extension plus ")". DeleteForGoodQuestion and MoveToTrashQuestion wrap the path in English. OpenSelected picks an English reason and prefixes "Cannot open '…': ". CopySelectedTo does the same with "Cannot copy". The two constants kJustDownloadedEntry and kNotIntendedText are passed through untouched. None of this is visible to a translation catalogue, so the view stays in English whatever the user's language is.

The cause is that the sentences are not separate strings at all. They are fragments that only become sentences after concatenation. A translator cannot translate " from " on its own and keep the grammar, because many languages put the provider first or inflect around it. So I will turn each message into one whole template with numbered placeholders, look it up with Tr, and fill it with Subst. Plain fixed texts, such as "there is no trash" and the no-place reason, only need Tr. Another option is to translate each fragment and keep concatenating. That is what the code's shape invites, but it bakes English word order into every language, so I am not doing it. I am also keeping "%1 from %2" as exactly the same template the CLI and config code use for their item labels, so it becomes one catalogue entry and the label reads the same everywhere.

Some strings must stay untranslated. filter_pattern remains "*" plus the extension, because it is a glob the file dialog matches on, not prose. Item names, provider key names and paths go in as arguments and are never looked up. The reason string that CopyFileInBlocks may write into error is produced outside this file. I translate the default no-place text here, but whatever CopyFileInBlocks writes on failure still needs a look to see whether it reaches the catalogue too.

There are edge cases. A path or item name can itself contain "%1" or "%2". Subst must not expand placeholders inside the arguments it has just inserted, otherwise a file named oddly could garble the message. The just-downloaded source label is now translated when ListFileSources builds it. The CLI resolves a provider operand with FindSource against source labels, so in a non-English locale the word a user must type for that entry changes. That matching probably deserves a check. kNotIntendedText was wrapped in std::string before. Tr returns a string, so the ternary in DescribeFile still yields std::string on both arms.

The other call sites that build the same messages need the same treatment, so translators see consistent wording: the CLI file listing and lookup notes, the save-location move messages, and the config command labels. Each of those files needs the catalogue header included. The CLI's --json output must keep the English scan-mode words, so there the strings are only marked for extraction and translated when shown on the console.

Tests should pin down three things. First, with no catalogue loaded, every message here comes out byte-for-byte as the old English, including the "Cannot open '…': …" and "Cannot copy '…': …" forms and the "(*ext)" filter label. Second, arguments land in order, so the provider goes into %2 and the item name into %1. Third, a path containing a placeholder-like sequence comes back literally. A test with a small fake catalogue that reorders "%1 from %2" would show that the word order really follows the translation.